The media player is still a stub. Open always fails, Play, Stop and Length throw the "no device" error, the display rectangle is always empty, and ErrorMessage returns the unknown-error text even when nothing has gone wrong. Programs that play a movie or a sound clip therefore cannot run at all. The player should open a real file, play its sound through the program's own output volumes, and paint its video into the chosen widget. It should honour the one-shot wait and notify settings, report the movie's length, and report errors the way the old device did. A broken file must never hang the program.

Today TMediaPlayer only stores the file name and the display widget. Open sets the error code to 1, and isOpen reads a bool that nothing ever sets to true. Play, Stop and Length throw MediaPlayerError with the no-device text, and lastPlay is always 0. setWait and setNotify discard their argument. I want a real device behind this interface: a GStreamer playbin per open file. Its audio sink is the bin from OutputStage::createAudioSink, so the wave and master gains and the peak meter apply to movies too. Its video sink is an appsink that asks for BGRx or xRGB by byte order, so the frames match QImage::Format_RGB32, and VideoPainter paints them into the display.

Opening has to be bounded. After setting the pipeline to PAUSED I wait on the bus for ASYNC_DONE from the pipeline itself, or for an ERROR, with a 10-second deadline. A timeout and a failure that posts no error each get their own code, because an unreported failure would otherwise look like success. GStreamer errors keep their GError code and message. ErrorMessage returns an empty string when the error is 0, and falls back to the unknown-error text only when a failure carries no text. Once prerolled, I read the natural size from the sink pad's negotiated caps. A file with no video ends up 0 x 0, and setDisplayRect is then ignored. DisplayRect returns a zero rectangle while the device is closed.

Bus messages after opening must reach the UI thread without polling and without a GLib main loop of our own. gst_bus_get_pollfd gives a descriptor, so a QSocketNotifier on it drains the bus. Handlers only record state (atEnd, failed, the error) and post notifications; they never call into user code re-entrantly. OnNotify is queued on the player itself, so it is dropped if the player is destroyed first. The destructor also clears the pending play before closing, so that a notification posted during teardown cannot go out.

Wait and notify are one-shot and apply only to the next command, with different defaults per command. Play defaults to no wait and notify. Open, Close and Stop default to wait and no notify. I keep them as optionals and take them at the start of each command. Each notified play gets a new serial number, which lastPlay reports and OnNotify carries. A new Play, or a Stop or Close, settles the notification a pending play is still owed, so the pending play is notified exactly once. A Play after end of stream or after a failure ends at once: there is no rewind. A waiting Play blocks on the bus for EOS or ERROR, bounded by the length plus ten seconds when the length is known. If the length is unknown it waits without a bound. Stop pauses and waits at most 5 seconds for the state to settle.

Other pieces have to be in place: the owned-pointer helpers, the VideoPainter with its framePainted signal (which the player forwards), and an OutputStage whose createAudioSink returns a floating reference or nullptr. On the failure path I must ref-sink and unref that reference. The display becomes a QPointer, so a deleted widget is never painted into.

Tests should pin down the following. Play, Stop and Length throw before Open. Opening a missing or corrupt file leaves the device closed, with a nonzero Error and a non-empty message. A successful command clears the error. A notified play emits OnNotify once with the serial that lastPlay reports. Close and a superseding Play settle the pending notification. Nothing is emitted after destruction. Length is reported in milliseconds, and DisplayRect is zero while the device is closed.